The device rings are filled by a reader thread in short bursts, while several other threads only read them. The platform layer today offers just an exclusive critical section, so readers probably block one another even though none of them modifies anything. We want a lightweight reader/writer lock in the platform layer: any number of readers at once, or a single writer alone. It should have scope-bound helpers so callers cannot forget to release it. Unrelated spacing in that header can be tidied at the same time.

The platform header has only one kind of lock. TCriticalSection is an opaque 64-byte block with Enter and Leave, and TLock is its scope guard. That lock is exclusive, so every thread that touches the device rings is serialised, including threads that only look. The rings are written by a reader thread in short bursts and read far more often. A lock that lets readers overlap and admits a writer only when nobody is inside fits that access pattern better.

I'll build it directly on one std::atomic<int32_t>. Zero means idle, a positive value counts the readers inside, and -1 means a writer holds it. The header already uses std::atomic and uint32_t, so this needs no platform-specific implementation file, unlike the critical section's hidden storage. A spin lock suits this case because the writer's bursts are short. Parking threads in the OS would cost more than the wait, and routing it through TCriticalSection-style opaque storage would add a per-platform body for no gain.

EnterRead loads the count and tries to bump it with compare_exchange_weak, with acquire ordering, only when the count is non-negative. Otherwise it spins. LeaveRead does a release fetch_sub. EnterWrite loops on compare_exchange_weak from 0 to -1. Because a failed exchange overwrites the expected value, I reset it to 0 on every pass. LeaveWrite stores 0 with release. The lock is not reentrant: a thread holding read access that asks for write access, or takes write access twice, spins forever. Callers must never nest it. I'll add TReadHold and TWriteHold as small RAII guards so release happens on every exit path, mirroring TLock.

The code that guards the rings still has to be moved onto the new lock. That is probably the WDM device and transport code, and I need to check each ring access to decide whether it is a read or a write and whether any path nests the two. While in this header I'll also make small formatting fixes: a blank line before each private section, aligned comments on the tick functions, and rewrapping the IoControl declaration. These change no behaviour.

Tests should pin down several things. Two threads can hold read access at the same time. A writer cannot enter while any reader is inside, and gets in once the last reader leaves. Readers cannot enter while a writer holds the lock. The guards release on scope exit, leaving the state back at idle. A stress test with several readers and one writer should check that readers never see a half-written burst, and that the state returns to zero at the end.